A seeded run is supposed to be repeatable, but a scenario whose date ranges are relative ("today-2d - today" and the like) takes "now" and "today" from the clock. The same seed therefore gives different dates on another day. Users need to fix the reference moment on the command line so that such a run, and its preview, repeats anywhere and at any time. Given anything other than a date and time, the option should fail as wrong usage and say that --now needs a date and time.

Today "now" and "today" in a scenario come from the system clock. Even with --seed fixed, a range like "today-2d - today" lands on a different window each day, so the repeatable-stream guarantee that the seed tests pin down holds only for absolute dates. I want a --now option that replaces the clock for the whole run. Once it is set, relative dates resolve against it, and the seeded draws then give the same days. The preview path has to use the same reference as a real fill, or the preview would show records the fill never writes.

The value should accept a full date and time ('2026-03-01 09:30:00') and also a bare date (2026-03-01), which probably means midnight. That is harmless for a DATE column resolved against "today". Something like 09:30 alone, with no date, has no meaning as a moment. It should exit with status 2 and report that "--now needs a date and time", matching the other usage errors.

The test goes in the overrides suite. It creates a table with an integer and a DATE column, seeds with 3, and fixes --now at 2026-03-01 09:30. It checks that every day is 2026-02-27, 2026-02-28 or 2026-03-01, then reruns the same command and expects identical columns ordered by n. It also runs a CSV preview of 6 records with the date-only --now and expects each stored day to appear in the output. Finally it runs with --now 09:30 and asserts status 2 and the message.